The regwin edit test assumes register values carry over from one nvdebug run to the next: it makes an edit, then starts a new session with `regs` and looks for the new value. Every run connects with a halt-reset, though, so a later session cannot be relied on to show what an earlier edit wrote. The test should check each edit within the run that makes it. A valid edit must actually write to the target, and the value must come back when the target is read again. A malformed edit must fail with an nvdebug error and write nothing.

Right now `EditsReachTheTargetAndMalformedOnesWriteNothing` runs `regwin set` with each case, checks the status and the printed line, and then runs `regs` to look for a line such as "R5: 0x1234ABCD" or "xPSR: 0x81000000". The malformed cases reuse the line from an earlier valid case to show that nothing changed. All of that depends on the target keeping its registers between separate runs. With a halt-reset on every connect, the second session probably sees reset values. The check then says little about the edit, and the "wrote nothing" cases could pass even if a bad edit had written something.

I want to watch what goes over the wire in the same run. The simulator can keep a log of the commands it handles, so I start it with `--log` and point that at a file inside the test's `TempFolder`. To do that, `folder` has to be declared before `simulator`, because members are built in declaration order and the simulator's arguments need `folder.Path()`. Before each edit I take the log's current size, and after the run I keep only the new part. That slice belongs to that one edit and nothing else. For valid edits I look for `WriteRegValue`, then for the expected text after that position. Starting the search at the write means a read that came before the write can't satisfy the check. For malformed edits I expect no `WriteRegValue` in the slice at all. That states "writes nothing" directly, instead of inferring it from an unchanged value.

The log records only the first register of each reply. Because of that, I change the plain register case from R5 to R0, so the read-back shows "R0=0x1234ABCD". For the N flag the write lands in xPSR, and "R16=0x81000000" shows it. For `sp` and `CONTROL` the written value isn't the first register in the reply, so the most I can pin down is that a `ReadRegValue` follows the write. The printed line for these cases comes from that read, so comparing `edit.out` with the exact text still covers the value. The malformed cases ("12zz", "1.5", the `Mode` field, "R99") keep status 1 and "nvdebug: " somewhere on stderr. They now also have an empty read-back, which means no write at all.

Edge cases: the log may not exist yet when I first measure it, so I need to check that `ReadFile` returns an empty string in that case and doesn't fail. The substring offset depends on the log only ever being appended to within one simulator's lifetime. That holds here because the fixture owns a single simulator for the whole test. I use `ASSERT_NE` on the write position before searching from it, so a missing write doesn't lead to a misleading search from npos.

The reset state the core reports may also have changed elsewhere. The register window end-to-end test now expects Thread mode and PSP. I'll keep those expectations consistent and check that no other test depends on register values surviving between sessions. I also keep `Shows` only where the first test still needs it.